Showing the editor costs too much per frame, and a large share of that cost is spent saving and restoring OpenGL state around the editor's drawing. The editor should still leave every piece of OpenGL state it touches exactly as it found it. That includes texture unit 0: the game's own texture binding, its texture environment mode, and whether 2D texturing is enabled there. A game that draws with its own texture on unit 0 must see no difference after the editor draws on top.

Today beginEditorState saves state with glPushAttrib(GL_ALL_ATTRIB_BITS) plus a client attribute push. For the texture group, Mesa copies the state of every texture unit, and the full mask costs more than the rest of the editor's frame. I plan to push only the groups the editor actually changes: enable, colour buffer, current, scissor, viewport, transform, polygon and lighting. That drops the texture group, so the attribute stack no longer covers unit 0's bound 2D texture or its GL_TEXTURE_ENV_MODE, and the editor does change both when it draws with its font texture.

I considered keeping GL_TEXTURE_BIT, but that brings back the per-unit copy the narrower mask is meant to avoid. I'll save just those two values instead. After the per-unit loop, with unit 0 active, I read GL_TEXTURE_BINDING_2D and the env mode into SavedGlState. In endEditorState I make unit 0 active again, rebind the saved texture and restore the env mode. Whether GL_TEXTURE_2D is enabled is still handled by GL_ENABLE_BIT.

The existing test checks unit 1 and the matrices, but not unit 0. I'll extend it to give unit 0 its own texture with GL_REPLACE, a mode that differs from the default GL_MODULATE, so a reset to defaults cannot pass by chance. Unit 0 is left with 2D texturing disabled. After the draw, the test reads unit 0 back and expects the same binding, GL_REPLACE, and texturing still disabled, with no GL error. The cleanup then puts back GL_MODULATE, unbinds and deletes the extra texture, and returns to unit 1 so the existing teardown still applies to the right unit.